The command dispatch for the register CLI lives in the same file as the individual command handlers, next to runCheckCommand. It should move out to its own place so this file holds only handler logic. Command behaviour and exit codes stay exactly as they are today.

Right now runCommand sits in the ostrel::registercli namespace beside runCheckCommand. It switches on commandLine.command: Register, Ensure and Unregister go to runRegistrationCommand, Status goes to runStatusCommand, Check goes to runCheckCommand, and Repair goes to runRepairCommand. Any value the switch does not match falls through to kExitUsage. Keeping that routing here mixes dispatch with handler code, so I am taking it out of this file. I am moving it rather than reshaping it, and it keeps the same signature: the connector, the RegistrySources and both output streams.

The function has to reappear somewhere else with identical routing, including the kExitUsage fallback. The header that declares it, and every caller, probably need checking so they still link. The handlers it calls have to be visible from the new location. A test should confirm that each CommandKind reaches the right handler and that an unmatched kind returns kExitUsage.